The editor's windows and dialogs come up badly fitted: captions get clipped or run together, dialogs can open partly off the screen, and the application is briefly named "QUORANTEL 初期化中" while it starts up. Application-wide setup and window fitting should happen once, at startup, so every window opens readable and on the screen.

Right now main builds the QApplication and sets a temporary application name, "QUORANTEL 初期化中". It switches that to "QUORANTEL" only after qrn::createWindows(), just before HelpViewer::installF1. Nothing application-wide is configured beyond the name and the F1 help handler installed on the app, and window fitting is left to each form. I want one setup step right after the QApplication is constructed, and one installed fitter that applies to every top-level window. Then the name is correct from the start, any other global settings live in one place, and windows created later are covered without per-form code. That means the temporary name and the later rename both go away.

Both calls have to come before parseCommandLine and createWindows so they are in effect for everything that follows. Other forms are changing alongside: they get wider labels, KeyCaption in place of hand-wired QShortcuts, and OK/Cancel rows. Tests should pin that the application name is "QUORANTEL" before any window exists. They should also check that a freshly shown dialog lies within the available screen geometry.